When the module is destroyed, a front-head touch can still reach it and start a robot search while the server is being stopped and the robots disconnected. It should stop responding to touches before any teardown begins, and the destruction test should expect that order.

Right now `~KTVesper` unsubscribes from `testSignalReceived` first. Then it stops the telepathy server and disconnects all robots, and only after that does it unsubscribe from `FrontTactilTouched`. For that whole stretch a touch can still call `searchRobots`, which forks a search process while the module is half torn down. I'll move the `FrontTactilTouched` unsubscribe to just after `testSignalReceived`, before `net->serverStop()`. Simply leaving it near the end isn't enough, because the window stays open. The per-robot `telepathy_to_*` events still get dropped at the end from the tracked set. Those come from connections, not from touches, so they can wait.

In the test that destroys the module, the expected sequence of `ALMemory.unsubscribeToEvent` calls has to change. It should be `testSignalReceived`, then `FrontTactilTouched`, then `telepathy_to_robota` and `telepathy_to_robotb`. That pins the order, not just the set of events. The test's other checks stay as they are: no leftover descriptors and the telepathy port released.